Loading result and confirmation records into Oracle is slow because every record runs its stored procedure as its own immediate round trip to the server. The writes for DR results, OIL results and DR confirmations should be queued and sent in batches the way the other loaders are moving to. Each record should still write the same values as today.

Right now TDRResult::WriteResult, TOILResult::WriteToDb and TConfirmDr::WriteConfirmation bind their parameters and then call ExecSQL on the query. That runs the procedure at once, once for every record. The holder, account and transaction writers elsewhere are switching to ExecLater, which queues the call so it can be sent later with other calls, so these three should follow. None of the three reads an output parameter or checks a result code after running the call. That means the plain ExecLater with no callback is enough here. The holder path needs a callback to run CheckResultCode on the outputs, and these do not. I am leaving the ParamByName lookups as they are. Resolving the parameters once up front, as the other files now do, could come later.

The risk is the timing of the flush. Deferred calls only hit the database when the queue is flushed. Whatever commits the session after a file probably has to flush first, and I need to check that. An error from the procedure will now show up at flush time, not at the record that caused it. A test should load a file of DR results, OIL results and confirmations and confirm every row lands after the commit, with the same values and count as before.